When neither the system paper setting nor libpaper names a paper, the default falls back to Letter or A4 based on the locale's measurement units, not its paper. A user with LANG=de_DE.UTF-8 and LC_PAPER=en_US.UTF-8 still gets A4. The default paper should follow the locale's paper setting, taking LC_ALL, then LC_PAPER, then LANG, whichever is set first.

In LoadPrintSetup the fallback after SystemPaperName is `setup.UsUnits ? "letter" : "a4"`. UsUnits comes from the unit decision, probably LocaleMeasuresInUsUnits, which concerns measurement rather than paper. POSIX keeps these as separate categories, so LC_PAPER is never consulted and the paper can't differ from the units. I want a small helper that takes the first non-empty value of LC_ALL, LC_PAPER and LANG, strips the codeset and modifier at the first '.' or '@', and asks ICU's ulocdata_getPaperSize for the locale's paper. That call returns height and width in millimetres, and Letter is 216 mm wide. A successful status with that width means "letter"; anything else, including an ICU failure, means "a4". Empty, "C" and "POSIX" locales have no useful ICU data, so I return "letter" for them directly, which matches how those locales are treated for units. Asking ICU is better than keeping a list of Letter-using countries, which would drift out of date.

The test fixture currently unsets LC_MEASUREMENT and LANG. It also needs to unset LC_PAPER so the host's setting doesn't leak into tests. A test should unset LC_ALL, set LANG to de_DE.UTF-8 and LC_PAPER to en_US.UTF-8, and expect PHYSICALWIDTH to be Letter's width at the default resolution, 5100. That pins down both the order of precedence and the switch to paper data.